Opening a file that has visible content, but from which the chosen format's reader produces no subtitle at all, currently looks just like opening an empty file. Such a load should fail with a clear message that no subtitle was found and the file was not read.

Today LoadSubtitles and LoadSubtitlesFromBytes run the reader for formatIndex (0..10) and append subtitles to a table the caller has already cleared. They throw QuillmarkError on a bad number field or an unreadable file, and a subtitle read up to the failure stays in the table. There is no failure when a reader recognises nothing. Text in the wrong format, or a format the reader misparses, therefore silently gives an empty document, and the user can't tell this apart from a genuinely empty file. I add a NothingRead kind to ErrorKind, because the existing kinds (Arithmetic, TableFull and Unsupported among them) mean other things. I also add NothingReadMessage, next to TruncationMessage, so the message text lives in one place.

The condition has to be narrow. It applies only when the file has visible content and SubtitleCount is still zero after the read. A truly empty or whitespace-only file must keep loading as empty. An unknown formatIndex still reads nothing, and I need to check that it keeps its current behaviour and doesn't trip the new error. What "visible" means (whitespace, perhaps a BOM) still needs a decision inside each reader path. Tests should cover the empty file, the whitespace-only file, a garbage file raising NothingRead with the message, and a valid file still loading.